When a record is corrected and its picture file name is changed, nothing copies a picture. If the new name does not match a picture in the book's folder, the record ends up pointing at nothing and loses its own picture. The correction should be refused, with a message naming the file, the book's folder and the record number, and the record left unchanged.

Today registerRecord checks only that Text7 holds a plain file name, using imagestore::isPlainFileName. After that it builds the fourteen values of the record line and writes them. For a new record, the picture is probably copied into the book's folder elsewhere. A correction (!isNew) copies nothing, though. So a changed name is trusted as it stands, and a name with no file behind it leaves the record without a picture. I add one more early return after the plain-name check. It applies only when the record is not new and Text7 differs from the file-name field of the stored line. That field is read with booklines::splitRecordLine on Book.BookLine[shown + bookfile::kItemCount - 1], at index kFileName.

In that case I resolve the name through FolderPictures on openBookFolder() and require QFileInfo(...).isFile(). Going through FolderPictures rather than a plain QDir join should make the lookup match how the book's pictures are found elsewhere. An unchanged name skips the check, so a record whose picture has already gone missing can still have its other fields corrected. The message gives the name, the native-separator folder path and `shown`, and says the record was not rewritten. I need the QFileInfo and folder_pictures includes. Tests should cover three cases: a changed name that is missing is rejected and the line stays as it was, a changed name that exists is accepted, and an unchanged name whose file is missing still saves.